We now want a wait prediction for every ticket in the queue snapshot, not just for one ticket someone asks about. The only way to get a ticket's place today is to ask for it by key. Each request works out the calling order of every terminal that offers the ticket again, so doing this for the whole queue repeats the same work once per ticket. The wanted outcome is to get the places of all waiting tickets in one pass, with each terminal's order worked out once. Asking about a single ticket must give exactly the same answer as before.

Today `PosicaoNaFila` looks up the ticket in `aguardando` by `chave` and returns an empty `TPosicaoFila` if the ticket is not there. Otherwise it marks the ticket as waiting and visits each terminal for which `TerminalOferece` is true, recording that terminal's index in `terminais`. For each such terminal it builds the whole order with `OrdemDoTerminal`. It records every key that comes before the ticket at its earliest place across those orders. Finally it sorts the keys by (place, key) to produce `aFrente`.

The need comes from the prediction side. Loading the snapshot now predicts the whole queue, and the estimate plays the calls forward for every waiting ticket. That needs the position of every ticket. Calling the per-ticket function in a loop would rebuild each terminal's order once per ticket, so the same order gets recomputed many times over. The orders do not depend on which ticket is being asked about. They depend only on `aguardando`, the terminal, `contador` and `relacao`.

So I compute one order per terminal up front, kept in a vector indexed like `terminais`. Then I run the existing per-ticket logic over every ticket in `aguardando`, reading from those stored orders, and return a map from key to position. This computes the orders for all terminals, even ones that offer no ticket, but each is built only once. I keep `PosicaoNaFila` as a thin wrapper that builds the map and moves out the entry for `chave`, or returns an empty `TPosicaoFila` when the key is missing. That way existing callers and tests keep the same contract. The header gets a declaration for the new function and an include of `<map>`.

There are edge cases to keep in mind. A ticket that no terminal offers still gets an entry, marked waiting, with empty `terminais` and `aFrente`, the same as the single-ticket result. An empty terminal list gives that same entry for every ticket. Ties in place still break by key because the (place, key) sort is unchanged. Keys are probably unique in `aguardando`. If one ever repeated, the map entry would collect its terminals twice, where the old lookup used the first match only, so that assumption is worth confirming.

A test should check several things. For a mixed queue with several terminals, modes and type lists, the map should hold exactly one entry per waiting ticket. Each entry should equal what the single-ticket call returns for that key, including the order of `aFrente` and `terminais`. A key that is not waiting should still give a position marked not waiting. A ticket that no terminal offers should come back waiting but with nothing ahead.